Transactions stored by a statement import carry nothing that says which import stored them. So rows from an import cannot be told apart from rows entered by hand or from a schedule, and an import cannot look for a hand-entered transaction that it should link to instead of duplicating. The expenses pie over a large file also reads table rows when it should be answered from the amounts index alone. Files need to record the import that stored each row, and the pie needs its index to cover the transaction type. Existing files must upgrade in place and keep every row.

Today the application schema has four tables: categories, schedule, transactions and catimle. Transactions has 11 fields and ends with stamp. It has 7 indexes, the last being the covering index tdate_amounts on tdate, catid, inflow and outflow. These tests pin that model in three ways: the exact statements a new file receives, the statements each older file receives to upgrade, and how a column rebuild keeps rows and indexes. Nothing in a row says which import stored it. The new matching step probably needs that, because it looks for earlier rows where batchid is NULL and the reference is empty. The pie query probably filters on typeid too, so tdate_amounts cannot cover it. A new pie test expects a covering-index search on tdate_amounts.

The model therefore gains a nullable batchid INTEGER on transactions with its own index, a fifth table import_batches (batchid, created, source), and typeid as the last column of tdate_amounts. I give batchid an index because the matching query filters on it and later work will probably select rows by batch. Old rows need no value. NULL already means "belongs to no import", which is what hand-entered and scheduled rows are. An ALTER TABLE ADD COLUMN is therefore enough, and no table rebuild is needed. For the index change, the existing logic that drops and recreates an index whose definition differs should handle tdate_amounts the same way it already handles tdate. I add an "amounts_index_gains_the_type" case to show the old four-column index gets a DROP INDEX followed by the new definition.

In the tests I keep the old CREATE statement as kTransactionsBeforeBatches and derive kTransactions from it by appending batchid. That way the two cannot drift apart. The batch index sits in kTransactionIndexes just before tdate_amounts, so tdate_amounts moves from index 6 to index 7. Cases that used mid(6) or index 6 for the covering index now use mid(7) and index 7. A file with the old table gets the transaction indexes without the batch index, which is mid(0, 6) plus mid(7). The file without a stamp column shows the ordering: both ALTER statements come first (stamp, then batchid), then the stamp index, then the batch index. A new file gets import_batches last, after catimle, matching its place in the table list.

The rebuild tests need care. ARebuildDeclaresOnlyWhatTheModelSays creates a table without batchid, so it must run only the indexes that table can hold. After the rebuild, batchid appears after the kept odd column, not before it. ColumnRebuild's index count rises from 8 to 9 because of the batch index.

The fixture in the "before import batches" test creates every other table except import_batches, then an old transactions table, and inserts a row. Its check must send exactly the batchid ALTER, the batch index and the CREATE for import_batches, and a second check must find nothing more to do. The old row must keep its notes and reference, and its batchid must read NULL, so nothing from before counts as imported.

The schema assertions change too. The test is renamed to five tables. It checks that import_batches is at position 4, that transactions has 12 fields and 8 indexes, and that the names of the first four tables stay where they are.